Running `lumora-cli COMMAND --help` (or `-h`) does not show that command's usage. The flag goes to the command as an ordinary argument and fails or gets misread. Users want per-command help that prints only that command's usage and exits successfully. Separately, a command that writes its picture to standard output should not get a stray blank line added after it.

Today main looks up the command, builds the argument vector inline, and passes it straight to the handler. So a `--help` among the arguments reaches each command's option parser, which probably rejects it as unknown, with a UsageError and a nonzero exit. Main also always prints the returned string followed by '\n'. A command that streams its image to stdout returns nothing, so a newline gets appended to the binary output.

I'll build `args` once and scan it for `--help` or `-h` before calling the handler. If either appears, whatever else is there, I print `commandUsage(argv[1])` to stdout and return 0. This check in main covers every command at once, where adding the flag to each Options list would mean touching every handler. `commandUsage` is declared in the commands header. It pulls the command's entry and its continuation lines out of `usageText`, and falls back to the whole text when nothing matches. After the handler runs, I print the output only when it is non-empty. Tests should check that `--help` anywhere in the arguments gives exit code 0 and the command-specific text, that `-h` gives the same result, and that an empty result prints nothing at all.